In a dialog where Enter has been set up for moving on, pressing Enter while a push button has the focus does nothing: the button is not clicked. With "weiter" on, the focus merely moves past it. A user who tabs to a button and presses Enter expects it to act, the way Space or a mouse click would. Wanted: Enter on a focused button clicks that button once, whether or not "weiter" is on. In text fields, Enter should still press no button and move on with "weiter". In a memo, Enter should still insert a line break.

The test for Enter in a window set up for it says today that no push button is ever pressed. Its "weiter aus dem Knopf" row starts on the button and expects the focus to land on the memo, and every row checks that `klicks` stays 0. So the current handling treats a focused button like any other field. It swallows the Return, or with "weiter" passes the focus on, and the button's own Enter never runs. That is the behaviour I want to change. The filter probably has to stop taking Return away from a push button that holds the focus and let it click. I still need to look at the handler itself to see where it decides what to swallow.

Before changing it, I pin the wanted behaviour down in `eingabetaste`. I add an int column `geklickt` and compare `klicks` against it instead of against a fixed 0. Starting on "Knopf" with "weiter", the focus should stay on the button and it is clicked once. A new row "ohne weiter auch" checks the same without "weiter", so the click does not depend on that setting. The other rows keep 0 clicks: "weiter" from the text field still goes to the button without pressing it, the memo still takes the line break and keeps the focus, and without "weiter" the text field keeps the focus.

The other checks stay as they are. The dialog must still be visible afterwards, so the click must not end up triggering the dialog's default button or accept path. The memo's text must be a newline only when it was the start. The exact count of 1 also catches a click delivered twice, once by the filter and once by the button.